The public Sound and Music headers include SFML/Audio.hpp and return sf::SoundSource::Status from getStatus(). Every file that includes them, and every test that checks playback state, therefore depends on SFML's audio headers, and callers have to compare against SFML's enum. That ties the engine's public API to one backend and slows compiles. The wanted outcome is that playing, paused and stopped can be read through an engine-owned status type in the zn namespace. The public headers should no longer pull in SFML, and the behaviour of play, pause, stop and shut-down should stay exactly as it is.

At present, Sound holds a std::unique_ptr<sf::SoundBuffer> and a std::unique_ptr<sf::Sound> as private members, declared so that the voice is destroyed before its samples. A private takeBuffer helper takes an sf::SoundBuffer by unique_ptr. Music holds a std::unique_ptr<sf::Music>. Both headers include SFML/Audio.hpp because these members, that helper and the getStatus() return type of sf::SoundSource::Status all name SFML types. When there is no device, getStatus() returns sf::SoundSource::Stopped. The audio tests compare against sf::SoundSource::Playing, Paused and Stopped directly.

Swapping the return type alone does not remove the include. The members themselves are SFML types, and a unique_ptr to an incomplete type needs its destructor defined where the type is complete. So I move the SFML state behind private forward-declared structs. Sound gets a Voice that owns the buffer and the sf::Sound. Music gets a Stream wrapping sf::Music. Both are defined only in the .cpp files, where SFML is included. Sound's destructor becomes defaulted in the .cpp for the same completeness reason. Music's destructor and constructor still need a check, because the unique_ptr<Stream> member needs them defined out of line as well. The takeBuffer helper, whose signature names sf::SoundBuffer, becomes a take() method on Voice.

Sound already detaches its buffer in the destructor (p_sound->resetBuffer()), and that ordering must survive. Voice keeps p_buffer declared before sound, so the sound is destroyed first. In addition, ~Voice() calls sound.resetBuffer(), so the voice never points at freed samples even while being torn down. Loading a second file into an existing Voice calls setBuffer on the new buffer before the old one is released, which is the same order takeBuffer used.

For the status I add a plain enum, SoundStatus, to Sound.h with SOUND_STOPPED = 0, SOUND_PAUSED = 1 and SOUND_PLAYING = 2. Music.h includes Sound.h to share it rather than defining a second copy. A mapping switch would also work, but giving the enum SFML's numbering lets getStatus() be a static_cast. To keep that honest I put a static_assert in Sound.cpp tying each value to sf::SoundSource's. If SFML ever renumbers its states, the build fails instead of the engine misreporting. Silent mode still reports SOUND_STOPPED when no Voice or Stream exists, so the no-device and forced-silence paths behave as before. Music::play still sets the loop flag before starting, for the short-piece streaming reason already noted in its comment.

Other places may include Sound.h or Music.h and rely on them transitively providing SFML audio types. Those need a look and an explicit include. The resource manager probably only uses the public methods, but it is worth checking.

The tests should stop naming sf::SoundSource and assert zn::SOUND_PLAYING, SOUND_PAUSED and SOUND_STOPPED instead. The cases to cover are a one-shot sound that reaches stopped, looping music still playing well past its length, shutDown() stopping both sounds and music, pause reporting paused with play resuming to playing, and the device-less and forced-silence modes always reporting stopped. These tests compiling without any SFML audio names is itself part of what shows the header no longer exposes SFML.